Shell command arguments, TOML values and JSON values are each read and described by separate code, so the same mistake can produce differently worded errors depending on where the value came from. Shell arguments only handle strings, booleans, numbers, integers and vectors; records and text enums need their own hand-written readers. I want arguments read exactly as stored JSON is read, with the same "invalid type/invalid value" wording everywhere. Records should accept an array in place of an object only when that record allows it, not for every record.

Today `JsonNode::invalid_type` and `invalid_value` build their text inline with `fmt::format("invalid type: {}, expected {}", ...)`. The TOML side builds the same shape separately and describes values its own way, such as quoting strings by hand and calling tables "map". The shell's `ArgReader` has its own per-type specialisations. The JSON parser also keeps a private `append_utf8` taking `std::uint32_t`, which is a copy of one in the TOML parser. I want a single source for each of these.

I plan to have the JSON node errors call the shared `invalid_type_message` and `invalid_value_message`, which the TOML texts will call too. TOML's `describe_value` will wrap its values other than datetimes in `Json` and reuse `describe_json_value`. A negative TOML integer has a magnitude of at most 2^63, so `0 - magnitude` cast to `int64_t` covers it down to the minimum. `append_utf8` moves into the shared UTF-8 file with a `char32_t` parameter, and I need to check that the calls in `escape` still convert cleanly. Once that is done, the generic `ArgReader` can simply forward to `read_json_value<T>`, keeping only the `Json` passthrough. This is better than adding more specialisations, which would drift again.

`read_record` currently accepts any array as a positional record. Now that shell arguments go through the same reader, that should not be implicit, so it gets an `as_array` flag. Without the flag, an array falls through to "expected struct {name}". Every caller and the declaration have to be updated, and whether a default is wanted still needs a look. Tests should check three things: that the same bad value gives identical text from JSON, TOML and shell input; that an array is rejected for a record without the flag but read positionally with it; and that a TOML integer of -2^63 is described correctly.